Dialog and bottom-sheet modal content is not truly centred. When the area and the content both have even widths (or even heights, for dialogs), the content sits one pixel left of (or above) centre, leaving uneven gaps. Centre it exactly, with any odd pixel going to the right and bottom.

`ModalRoute::_place` centres dialogs and sheets using `area.center()` minus half the content size. `QRect::center()` works from `right()`, which is `x + width - 1`, so the centre rounds toward the top-left. Subtracting `w / 2` then rounds again. When the area width and `w` are both even, the left gap ends up two pixels smaller than the right gap. The same happens vertically for dialogs. In the other parity combinations the old result happens to match the correct one. I plan to compute the offset as `area.x() + (area.width() - w) / 2`, and the same for y. This rounds only once and always puts the spare pixel on the right or bottom. Tweaking `center()` by one would have been harder to reason about.

The sheet's vertical anchoring to `area.bottom() + 1 - h` stays as it is, and the drawer path is left alone. Other callers, such as the auth popup, now set a margin and a fixed size, and they rely on the gaps being equal. A test should use an even-width area with even-width content and check that the left and right gaps match. It should also check that an odd difference puts the extra pixel on the right and the bottom.